A C caller may pass any int as the mode, but the library copies that value around as a qv2gen_mode. In C++ a value past the enum's range in an object of that type is not defined behaviour. Such values, negative ones included, should be refused cleanly, and numbers[0] should report the value predictably. Callers also cannot yet rely on several things, which should be documented and tested: that input bytes are copied, that the mode is named first when several arguments are wrong, how named pipes behave, and that rendering copes with a hand-built diagnostic whose matches are missing or contain a NULL. Separately, sanitizer-run command tests that compare close counts should stop being flaky.

Right now qv2gen_generate passes its qv2gen_mode to KnownMode by reference, and KnownMode reads it through IntegerOf. The mode then travels by value into Generate, GenerateIn and GenerateInFolder. Copying a qv2gen_mode that holds, say, 2 or -1 is the problem. A C caller may put any int there, but in C++ an enum without a fixed underlying type only has the values its enumerators span. So I want to read the int exactly once, at the C boundary, and keep it as an int from then on. I'll add ModeValue for the other entry points, probably the wide Windows one, and change KnownMode, Generate, GenerateIn and GenerateInFolder to take int. I could give the enum a fixed underlying type instead, but the header is C, and I would rather not change what C compilers see. Casting at each use would scatter the hazard across the code.

Refuse("mode", mode) now receives an int, which widens into the unsigned long long numbers[0]. A negative mode therefore lands as its 64-bit two's complement, and a cast to long long gives it back. The header should say so, with -1 as the example. The test should cover -1, -2 and INT_MIN, and compare against both the unsigned arithmetic and the signed round trip. INT_MIN matters because negating it as an int would overflow, so the test negates a long long. The mode is already judged before inputs and path. I'll pin that down with mode 2 given together with null inputs, and again with an empty path: exactly one diagnostic, naming "mode", with numbers[0] equal to 2.

The input bytes are copied into the folder map before generation. I'll document that and test it. The test builds the inputs in strings, runs the call, and then overwrites every byte and frees the strings. The overwrite is there because a build without AddressSanitizer would not notice a dangling pointer, but it would see altered images. The images must still match SubsysCg and Initiate.

The folder call's behaviour with FIFOs also deserves a promise and a test. A pipe in an image's place should block until a reader opens it. A pipe in an input's place should block until a writer opens it and closes it. INITIATE.ROM is opened before its inputs are read, and BOOT_DOS.ROM is its last input. So I'll run the call on a thread and check at three points, with a short sleep each time, that it has not returned: before the reader opens, before the writer opens, and before the writer closes. The reader is opened non-blocking so the test itself doesn't hang, then switched back to blocking to drain the image. A sleep-based "still held" check can only fail when the call returns early, so it doesn't produce false failures.

For rendering, a caller can fill in a diagnostic with match_count set but matches NULL, or with a NULL entry in the array. Render must read only the names that are there. No array means "0 files", and NULL entries are skipped from both the list and the count. The render code past the numbers copy still needs a look to make that hold. The header should also say how matches are ordered, by strcmp, and that matches is NULL with match_count 0 elsewhere.

Last, the sanitizer flakiness. Clang's runtime reads /proc/self/maps before main a number of times that depends on the address layout, giving 10 or 12 closes. A traced run and the failing run can then disagree on the count of calls. In the child in RunCommand, inside the branch that already sets ASAN_OPTIONS, I'll call personality(ADDR_NO_RANDOMIZE) before execvp and ignore any refusal. Where the system refuses, addresses just stay random as they are now.